The kernel tier's benchmark runs the test build of the program against a device, and it needs to know how much of the run's wall time the program spent in its own deliberate waits. Today the program gives no such figure. With that figure the benchmark can separate designed delays from real transfer and stack overhead. The wanted outcome: when the benchmark sets ORVO_TEST_WAITS_FILE, the test build writes the total waited milliseconds to that file at exit. The shipped program is unchanged.

The entry file has a test-only hook, ApplyTestSettings, compiled under ORVO_TEST_BUILD. It reads ORVO_TIME_SCALE into CClock and ORVO_TEST_INSTANCE_NAME into the single-instance lock. After that, main runs InitInstance and ExitInstance, clears the firmware-upgrade constructor and returns the exit status. Nothing reports how long the run slept. The benchmark needs that sum so it can tell the waits apart from real time. CClock::SleptMs probably already holds the total, but that needs a check.

I'll mirror ApplyTestSettings with a reporting function in the same #ifdef block. It reads ORVO_TEST_WAITS_FILE and returns quietly when the variable is unset or empty. Otherwise it writes one line, "waits N ms", with the value cast to unsigned long long for %llu. main calls it after ExitInstance and after the constructor is cleared, so every wait has been counted. The call is guarded by ORVO_TEST_BUILD so the shipped binary never touches the environment for this. A failed fopen is ignored: the benchmark simply finds no file and can treat that as missing data without changing the exit code. Using cstdio keeps it simple and needs a new include.

Edge cases: an empty path is treated as unset, and an unwritable path writes nothing. The file is opened with "w", so a rerun overwrites the old value. A test should run the test build with the variable set and check that the file holds a single "waits N ms" line. It should also check that with the variable unset or empty, no file appears.